The list of start-up volume items that a copy of "/" creates empty or leaves out is written out only inside the folder scanner. Other checks, such as refusing a folder where a volume should be mounted but is not, need those same folders. One shared definition is wanted so the scanner and those checks cannot drift apart.

Right now `MakeItemsToDontCopyList` fills `state_.bootFoldersToCopyEmptyArray` with a literal list: "/dev", "/proc", "/sys", "/run", "/tmp", "/mnt" and "/media". It fills `state_.bootItemsToDontCopyArray` with "/lost+found", "/swapfile", "/swap.img" and "/.Trash-0". It then copies both lists under another volume's mount point when a task's top folder is that volume's root. Task validation is gaining a check that refuses a folder standing under a volume base, like a media folder, when nothing is mounted there. That check probably wants the same mount folders. Reading them from `state_` would be fragile, because those arrays are only filled when the scanner runs, and that is probably after validation.

So I am moving both lists behind `fileops::BootFoldersToCopyEmpty()` and `fileops::BootItemsToDontCopy()`, and the scanner will assign from them. The contents must stay exactly as they are, so scanning behaves the same. The per-volume copying that follows reads from `state_`, so it needs no change. The validation side still needs a look to wire these in. Tests should pin the returned contents, so an edit to the shared list is deliberate. The existing scanner tests should keep passing unchanged.